The planning and budget writer tests (files 1 to 5, 12 and 13) carry their own copy of the whole test harness. That includes the hand-built SQL fixture inlined as a string, a no-op progress reporter, a result type that splits the output into lines, the setup of the log, lists and status, the per-month run state, and the loop that compares logged errors. Other writer test files will need the same pieces. Without a shared harness each one repeats this setup and drifts apart. I want these tests to keep checking exactly what they check today while relying on common test machinery.

Right now the test file does everything for itself. It defines a PrintTo for QString and a SemProgresso class that ignores progress. It holds the fixture as a raw SQL string, kFixture, and defines a Resultado struct whose linhas() splits on '\n' and strips a trailing '\r'. The PlanejamentoTest fixture's SetUp validates the output dir, runs host/schema.sql and then the fixture, writes the demo lists, loads ElementoDespesa, starts LOG_ERROS.XML and clears the status. Helper methods estadoDoMes, escreve and errosDoLog build the run state, invoke a registered writer and read back its file.

The library side is already being reshaped the same way. The planning writers drop their private EscritorPlanejamento base for a shared EscritorDoPeriodo that comes from a common header, and they move into the escritores namespace. The tests should follow that pattern. Nothing in this harness is specific to planning except the fixture rows, so I'll move it into a shared base, FixtureEscritores, which other writer suites can reuse.

I see two ways to handle the fixture data. I could keep passing SQL strings into the base, or I could put the rows in named SQL files and have the base load them by name. I prefer named files. The constructor then takes a list of names, so PlanejamentoTest just says `FixtureEscritores({"planejamento.sql"})`. Later suites can stack several files, and the comments that explain each row stay next to the rows they describe. I also need a way to get the raw text, because BudgetFileCases builds a second TempDatabase, loads the schema and the fixture into it, and then applies per-case SQL. That test needs textoDaFixture("planejamento.sql") rather than the removed constant. Resultado and ErroEsperado move into tcepe::testing and get pulled in with using-declarations. The element-by-element comparison loop over SEQ, TIPO, ERRO and ID becomes comparaErros(esperados).

There are a few edge cases to watch. The fixture uses ASSERT_TRUE inside SetUp, and that only aborts properly from a void function, so the shared setup has to stay in SetUp and not move into a constructor. Fixture loading is relative to the working directory, like host/schema.sql already is, so the new SQL files have to be installed or located the same way. The PPA objective spans CR/LF and the action name contains an LF. Both rely on ASCII_CHAR inside the SQL, so the file has to keep those calls verbatim. If the file is read as UTF-8, accented names like "Gestão" and "Praça" must survive. The statement splitting in db.run must behave the same on file text as on the inline string.

Tests that still touch log->erro(i).solucao directly need log to stay reachable as a protected member of the base, and the same goes for escreve and estadoDoMes. The Escritor, ExportacaoArquivos, ExportacaoEstado, TabelasTCE, Listas and TempDatabase includes can leave this file, since the new header brings them in. Checker.h and Instalacao.h stay for the installation check.

The existing assertions are the real guard. Every test should pass unchanged, with the same typed lines, the same ordered log entries and solutions, and the same February filtering. If comparaErros reports size mismatches and per-index differences with SCOPED_TRACE just as the removed loop did, a failure message stays as readable as before.